Transparent text is the one mode where the canvas mixes the paint colour into what is already there, but nothing yet checks that mixing at the levels in between. A bug such as rounding where truncation is meant, swapping channels, or shifting the mask by a pixel could pass unnoticed as long as fully covered and empty pixels come out right. I want a test that takes every coverage value from 0 to 255 through the blend against a varied background. It should require each pixel inside the text box to match the integer formula exactly, and every pixel outside the box to stay as it was.

The canvas can already switch to transparent text with `selectTransparentText`, and the test just above this spot checks that the box stops being painted once that mode is chosen. As far as I can tell, no test looks at pixels that are only partly covered. The blend the canvas should apply is old × (255 − a) + paint × a, divided by 255 in integer arithmetic. A test engine that only hands back empty or full coverage cannot tell a correct blend from a wrong one, because at 0 and at 255 almost any formula gives the right answer.

So I'll write a small `TextEngine` whose mask is a gradient. Each character is 16 pixels wide, the mask is 16 rows tall, and coverage is y × 16 + x mod 16. Across a 16 by 16 cell that reaches every byte value exactly once. I'll keep the function that produces the coverage static so the test can reuse it for the expected values instead of writing the pattern twice. Drawing "ab" gives a 32 by 16 box, and placing it at (3, 5) rather than at the origin means an off-by-one in the mask offset would show up as wrong values.

The background matters as much as the mask. If it were one flat colour, a swapped channel or a misplaced term could still land on the expected value. I'll compute the old colour from x and y with a different expression for each of r, g and b. That way each channel and each pixel has its own starting value, and any slip in the formula shows.

The test should check every pixel of the 40 by 24 image, not just the box. Inside the box, the expected colour is the blend with the truncating divide. Outside it, the pixel must be unchanged. I'll use `ASSERT_EQ` and stream the coordinates into the failure message, so the first wrong pixel stops the loop and says where it is. If the canvas rounds instead of truncating, this test should fail, and then the blend code itself needs a look.